When the main window takes a picture downloaded from the camera, it reaches into the camera panel and reads the panel's picture, file name, card flag and byte stream straight from its fields. The window then holds on to the panel's stream without owning it. The two windows are tied together through internals: tests have to build a real panel or fake its stream, and the window's bytes change whenever the panel's stream changes. The window should instead receive each download as a self-contained value and keep its own copy of the camera's exact bytes. That way an unchanged download still saves as an exact copy, and a download without a picture leaves the document untouched.

Today TakeDownloadedPicture takes a QObject* sender and qobject_casts it to camera::TfrmVeluraControl. It moves the panel's Picture into Downloaded.Picture and resets it. If that picture is null it returns. Otherwise it copies PictureFileName and PictureKeptOnCard, and points DownloadedBytes at panel->PictureStream, which the header describes as "not owned". When called with nullptr, it relies on callers having already filled Downloaded and DownloadedBytes. The tests do exactly that with a QBuffer member, and they even seek it to the end so they can check that the window rewinds it. The window thus depends on the panel's layout and on a stream whose lifetime and contents it does not control.

camera::TDownloadedPicture already exists as the type of Downloaded, so I want it to carry the whole download: CameraBytes, FileName, KeptOnCard and Picture. TakeDownloadedPicture will take it by const reference. I considered keeping the sender signature and only reading the value off the panel. That would still need the panel's header and the cast, and the window would still alias the panel's buffer. Passing the value removes the include of uVeluraControl.h from the main window's file flow.

For the bytes, the window creates its own QBuffer, parented to this, on the first picture taken and reuses it afterwards. Each time it closes the buffer, sets its data, and reopens it ReadWrite. I move the bytes out of the stored copy with std::exchange, so Downloaded does not hold a second copy; the header comment should say that the bytes move to DownloadedBytes. Reopening puts the position at 0. The tests should check that after a download DownloadedBytes->pos() is 0, not that some external stream was rewound. After conversion the picture is cleared from Downloaded as before, so the window keeps only its BGR888 Picture.

The key edge case is a download with no picture. The null check must come before anything is assigned, so the name, the card flag and the buffer all stay those of the picture already shown. A test should hand over a value with other bytes and a new name but no picture. It should then assert that Picture, FileName and DownloadedBytes->data() are unchanged. A first pictureless download, before any buffer exists, must leave DownloadedBytes null, and DownloadKeptOnCard keeps its earlier value (true in the test). Handing over the same value again with its picture cleared must not rename the document after a save.

The test fixtures' Download helpers drop their QBuffer member and build a TDownloadedPicture. The old panel-based test is replaced by one that drives the value directly. It also no longer needs to create config::Options, because it builds no panel, or to clear DownloadedBytes by hand, because the window now owns the buffer. Elsewhere the low-memory test no longer compares against the panel's PictureStream, since the window keeps its own bytes. That test and the startup tests now find the panel's acCapture and btnSetup by name instead of through members. The panel side must build and emit the value, and it probably needs a look to make sure it sends its bytes, name and card flag together.

The tests should pin down four things. An unchanged download saves as a byte-exact copy. The stored Downloaded.Picture is empty after taking. DownloadKeptOnCard follows the value. The bytes read from their start.